The tests and benchmarks reach directly into frmMain's public member pointers, such as LV, cmbOF and Command3. The main window's widgets should become internal, so that its layout can change without every test breaking. The scan-in-window measurement should still count list repaints the way it does now.

Right now scanInWindow attaches a PaintCounter to window.LV->viewport() after showing the window. It removes the filter the same way once the ticker stops. Both calls depend on LV being a public member of frmMain. The window's controls are moving out of the public interface, so that member access goes away. The other tests are being changed the same way: they look widgets up by object name, and batch state goes through accessors like batchDriver() and batchHost(). The simplest fix that matches them is findChild<QTreeView*>("LV"). A friend declaration or a new getter only for this measurement would keep the tests tied to the internals.

The lookup only works if the list view's objectName really is "LV". I still need to check that wherever the view is created. If the name is missing or wrong, findChild returns null and the dereference crashes instead of failing cleanly. The install and the removal must find the same viewport, or the filter is left in place. lstFile is still read directly, and I am leaving it alone. The run should report the same paint and row counts as before.